When an outside transfer group value like "B999" is decoded, the group number plus one is stored. If the result is too long for its column, it gets cut to fit and ends up naming a different group. Such values should be ignored instead of stored as the wrong group.

In decode, a four-character value starting with "B" (when the field is not 22) is turned into "B" followed by the decimal value of the next three characters plus one. It is rejected only when that part doesn't parse or contains 'F'. So "B999" becomes "B1000", five characters. The column is probably narrower than that. Trimming on the way into storage would leave something like "B100", a group that was never asked for. Nothing in this path checks the length today.

I'll build the target string first and compare its size with Ext::columnInfo(column).maxLength. If it is too long, I return std::nullopt, the same as the other rejects. Asking the column for its limit is better than hard-coding a digit count, because it stays right if the width changes. Values that fit pass through as before. A test should decode "B999" and expect nothing, and decode a small group and expect "B" plus the number plus one.